The prover's run state (phase, diagnosis, pause request) and its fact-kind and status constants live under the prover module, but the fact tables and other code that depend on them belong to the facts module. Code outside the prover, such as the proof display, the toolbar and the timers, has to reach into the prover headers just to read or reset the run phase. That state should belong with the facts data, so the module boundary matches who owns it. Behaviour must stay exactly the same.

This file shows the diagnosis and the solved proof, and it writes the prover's shared state directly. show_diagnosis reads prover::state.diagnosis and uses it to pick a warning text when the value is in range. It then sets prover_phase to prover::phase_finished. show_solved_proof raises the phase from 0 to 1 before tracing goals and then marks it finished. None of this logic is prover-specific. The state is a shared record, and its natural home is the facts module, which already owns the equation tables whose status fields are compared against status_deleted.

I'm moving the header to facts/data/prover_state.h. The state, the phase_finished, pause_requested and stop_requested constants, and prover_running() go into the facts namespace. I'm keeping the names themselves, such as prover_phase, diagnosis and pause_request, so each call site changes only its namespace qualifier and include path. Keeping a forwarding header under prover/ would hide the dependency, so I'd rather update every includer in one pass. That covers this file, the timer ticks, the toolbar's postpone and stop handling, and the tests that compare phases, premise_rec values and kind constants. Include order moves the new header into the facts/ block alphabetically. The remaining prover/ includes, such as proof_trace.h, still need a look to see which ones actually stay in the prover module.

Nothing about the control flow changes. The phase still goes from 0 to 1 and then to finished, and the diagnosis bounds check stays as is. The existing shell tests already assert that the phase is finished after solving and that premise_rec values match the tree nodes. With only their qualifiers updated, they should pin down that the relocation preserves behaviour.